Greyed-out commands in the handheld chart window can still run if their action is triggered, for example from a shortcut. Every command should be checked against the current chart mode before it runs. Mapping commands to information windows should be direct, with no lookup that can come back empty.

Right now InformationWindows::forCommand turns a CommandId into an optional InfoWindow with a switch. Every other command maps to nullopt. The main frame passes a CommandId into openInformationWindow, and into showChart as well, and probably checks availability inside those helpers. Commands that are not charts or information windows get a check of their own when their QAction is triggered. I want the availability check in one place: the triggered lambda in addCommand, which runs the handler only when isAvailable(id, m_session.commands.mode()) is true. With that in place the helpers no longer need the id. The information-window table can then carry the InfoWindow directly, and forCommand goes away along with its CommandId and optional includes.

The call sites in the main frame header and source have to change with it. They probably still need a look for any leftover per-helper availability checks. A test should trigger each action in a mode where it is greyed and confirm nothing runs. It should also confirm that each window command opens its matching window.